When the camera server goes away during an unattended night run, the sequence has no way to connect to the camera again without the user clicking through the connection buttons. The run should be able to re-establish the camera link itself, learn why a failed attempt failed, and leave the buttons in a matching state.

Today CameraConnection only connects through the button handlers such as ConnectMaxImButtonClick. They create the application through m_factory, take its CCDCamera, and switch the Connect/Disconnect/Start/Stop buttons. Nothing gives a running sequence a way to try again and get a reason back. I will add a Reconnect(QString* why) that returns true or false and does not pop up a box, because nobody may be there to answer one. It first drops whatever is held with releaseQuietly, then asks the factory for a fresh application and camera. A missing application or camera is raised as an AutomationError, the link is enabled, and it waits m_host.WaitMs(1000).

Any Error is caught. Its message goes into *why, the partial objects are released again, and the buttons show "disconnected" so the user can connect manually. On success only Connect and Disconnect are toggled. Start and Stop belong to the run that is already going, so I leave them alone. The main form exposes this as RunReconnectCamera. Tests should check that a failed attempt reports its reason and that a later attempt hands out a new camera.